The chat window is hard to use with only a keyboard or a screen reader. Its buttons cannot be reached with Tab. Nothing tells a screen reader when a reply has finished, when a tool is working or when a turn fails. The Menu key and Shift+F10 do nothing. The chat should be fully operable from the keyboard and should speak its important moments, so that people who cannot rely on a mouse or on sight can use the pet.

The chat panel header exposes the bubble, buttons and presentation, but it has no way to speak status to assistive technology. In the source, flatButton gives Memory and Settings Qt::NoFocus and the transcript is ClickFocus only, so Tab skips them. I want one object that owns announcements and that the view exposes, a LiveStatus member reachable through liveStatus(), so the controller can announce a completed reply, a running tool or an error notice. I don't want to set accessible names on the transcript itself, because that would have a screen reader read each typed tick. The view also needs a contextMenuEvent override. A keyboard context request (Menu key or Shift+F10) outside the text field should raise a petMenuRequested signal, because the menu belongs to the pet and the chat does not own one. An installKeys helper sets up window shortcuts such as Ctrl+L to focus the message field and PageUp to scroll the transcript. Clicks on the buttons use TabFocus so they leave focus in the input. An explicit tab order runs from the close button down to Settings.

Tests should pin down the following. The live status's accessible role is StatusBar. While a reply types out, its name stays empty until the reply completes, then becomes the whole line once, with exactly one announcement. A failed turn announces the same notice text that appears after "⚠ " in the transcript.